In the gallery, a script that taps a list row by name should behave the way a person's tap would. Today nothing checks what happens when the row sits below the visible edge of the video list. A person would scroll until the row is in sight and then tap it. The driver should do the same: bring the row into view, then play that row's video and not whatever row happens to be visible at that spot. A test should hold this in place so that scripted runs keep matching real use.

The gallery tests already drive the app from a timed script: dismiss the microphone alert, open the media screen, then work with what the server returns. The driver's rules for acting by name are being tightened alongside this. Press, release and tap now fail, naming the view and the reason, when the view is hidden, under an alert or outside the window. The help text states that a list row out of sight is scrolled to first. No gallery test yet covers that scrolling.

To reach the edge of the list, the server needs more rows than fit on screen. I build a "topList" of six videos, vid0101 to vid0106, each with a thumbnail and player URL on the primary server. I serve that same grid on both the iPad and iPhone paths, so the test does not depend on which device the run picks. The script taps alertButton0 first, because the alert would otherwise keep every touch. It then taps btnMedia, taps mediaCell5, takes a screenshot and quits. I build the JSON with QJsonArray and QJsonObject rather than by hand, so the six entries stay uniform and correctly escaped.

The test should pin down two things. The run exits with code 0, which shows the driver accepted a tap on an off-screen row instead of rejecting it as not shown. In the trace between seconds 13 and 15, exactly one "video-playing" event for vid0106 appears and none for vid0101. That check catches a driver that tapped the row's old, unscrolled position, or one that fell back to the first row. mediaCell5 is zero-based, which makes it the sixth clip. I should still confirm that six rows actually overflow the list at the default window size; otherwise the test would pass without any scrolling.